Opening an image as a document, where the image is first turned into an in-memory PDF, does not always report a lack of memory cleanly. Running out of memory while reading the image or converting it gives an out-of-memory failure. Running out while copying the resulting PDF into the buffer the document is parsed from does not, so the exception escapes. Every allocation on this path should report out of memory, and damaged or unreadable images should still report damaged.

In imageInput, the try block covers only the allocation of the image bytes, readFully and pdfFromImage. If the size is over imageMaxFileSize or the read fails, pdf stays empty and the function later reports PDFOpenFailure::damaged. After the try come two more allocations and a copy: building a Buffer of the PDF's size, copying into it, and make_shared of the SnapshotSource. Either allocation can throw std::bad_alloc, and for a large image the buffer holds a copy about the size of the generated PDF. A throw there skips the outOfMemory branch and escapes imageInput, probably up into whatever opens the document. Wrapping those three steps in a second try would repeat the handler. Instead I move the whole sequence inside the existing try and return early. Setting failure to damaged at the start makes every early nullptr mean damaged: an oversized file, a short read, or a conversion that returns nothing. The catch still overwrites it with outOfMemory.

The success path now sets failure to none explicitly instead of depending on how it was set before the call. The ownership handoff stays the same: the SnapshotSource is built from buffer.get(), and release() runs only after construction succeeds. If make_shared throws, the unique_ptr still frees the buffer. Where possible, a test should fake an allocation failure after conversion and check for outOfMemory, not an escaping exception. It should also check that a truncated or oversized image still gives damaged and a valid one gives none.